The product info panel next to the product tree is currently an empty shell: it has no memo, no picture and no buttons. When a user selects a product in the tree (by click or keyboard), the panel should show that product's details as text, download and show its pictures scaled to fit, let the user step to the previous or next picture, and open a picture on double-click. Quickly changing the selection must show only the latest product.

Today the panel's object only builds two empty widgets, one for the image and one for the memo, with nothing in them. It has no link to the product tree, so it cannot know which product is selected. I need a way to hand it the tree. A guarded pointer fits here, because the tree is owned elsewhere and may go away first. I also need handlers for the click and key-up events in the tree, for the two arrow buttons and for the double-click on the image. The panel's state is the list of image URLs, a flag per picture saying whether it was downloaded and saved, and a cursor over the pictures for browsing.

The hard case is timing. A refill asks the service for details and downloads pictures. While it waits, it lets the window process events, so the user can pick another node and start a second refill. I could cancel the first refill explicitly, but a generation counter is simpler. Every refill raises it. After each wait, the refill checks whether the counter is still its own and gives up if not. That way a stale product never writes into the memo or the image. Pictures that fail to download must leave the memo text in place. A product with no pictures must hide the image and disable both arrows.

Tests should cover several cases. Selecting a product should show its details and ask the caches only once. Selecting nothing should show nothing. One and three pictures should download and browse correctly. Broken pictures should leave the rest of the panel intact. A later selection should win over a refill that is still waiting. I am exposing the image URLs and the picture cursor as read-only accessors so the tests can check them.